A run's key counts are kept today as a bare four-slot array of int16 values: left and right touches, then left and right misses. Every caller has to remember which index means what, with expressions like `hand + 2` for a miss. I want the tallies to say outright whether they are touches or misses for a given hand. Behaviour, the result panel and the trace output must stay exactly the same.

In this file, `StartRunClock` clears slots 2 and 3 of `s.keyTally` to reset the misses. `ScoreHit` bumps `keyTally[hand]`, capped at 32767. `PicMain_KeyDown` bumps `keyTally[hand + 2]` on a wrong key. The meaning lives only in a comment on the field ("touches L, R, misses L, R"), so an off-by-two slip would compile cleanly. I'll turn the field into a small struct with two `PerHand<int16_t>` members, `touches` and `misses`, and give it a defaulted `operator==` so tests can still compare the whole tally at once. Here the miss reset becomes `misses = {0, 0}`, and the two increments take a reference to the right counter so the clamp reads once. The 32767 saturation stays as it is.

Everything else that indexes `keyTally` has to move to the named members: `ResetHands`, `InsertRunRecord`'s touch sum, `AddTallies` and `TypeSpeedLine` on the result panel, and the tests. The trace JSON is the one place where the flat layout is external. There I'll flatten the struct back into touches left, right, then misses left, right, so trace output doesn't change. The tests should pin that a wrong key raises only that hand's miss count, that the first hit clears misses but leaves touches counting, and that whole-tally equality still works.